On Wayland, and for X clients running through XWayland, the main window shows up square: its rounded outline is ignored, and the corners outside the outline are painted grey. Those window systems show a window's pixels whole, whatever shape has been set on it, so the rounded look is lost there. The corners should look rounded on those systems too, the same as on a plain X server, at any scale factor. Plain X without a compositor must not regress, so no black corners appear where the shape used to cut them.

Today Form_Load builds the rounded region inline from the window_shape constants and passes it to platform_.SetOutline, which only calls setMask. paintEvent fills the whole rect() with kWindowGrey and draws background_, the plain background.gif. So every pixel the window owns is opaque grey or picture. A plain X server honours the shape and cuts the corners. Wayland and XWayland probably ignore the mask for what is drawn, so the opaque square corners show.

The fix is for the window's own pixels to do the cutting. SetOutline will also set WA_TranslucentBackground and keep setMask, because without a compositor clear pixels would show black and the X shape is still needed. I will factor the region into a WindowOutline helper so the mask and the painting use exactly the same shape. I will build background_ once as a kWidth×kHeight pixmap that starts transparent, with grey and the picture clipped to that outline. paintEvent then only draws it with CompositionMode_Source, so clear pixels overwrite rather than blend and stay clear. Clipping on every paint is the other option, but doing it once is cheaper and keeps paintEvent trivial. The fillRect with the palette grey has to go, or it would cover the corners again.

The test should render the loaded window with IgnoreMask into a premultiplied ARGB image at the device pixel ratio. It then checks that every device pixel is fully opaque inside mask() and fully clear outside it, and it reports the count and the first wrong pixel. It should also assert the translucent attribute and be run at QT_SCALE_FACTOR=2 as well. Fractional scales and antialiased edges of the clip are the edge cases to watch. A region clip has no antialiasing, so alpha should be exactly 0 or 255.